The Linux shell's GObject-backed members are held as raw pointers. Each destructor has to remember to unref them by hand, and those pairings are easy to get wrong or miss. In NotificationClient, the session bus connection is taken from g_bus_get_sync, stored raw, and released in the destructor with g_object_unref. The tray and the navigation guard follow the same pattern.

I want these references owned automatically, so that release happens when the owner goes away and the destructor does no bookkeeping of its own. The visible behaviour of notifications should not change.

Today NotificationClient keeps bus_ as a raw GDBusConnection*. connect() fills it from g_bus_get_sync, which hands back a reference the client owns, then subscribes to ActionInvoked and NotificationClosed on it. The destructor unsubscribes both and calls g_object_unref if bus_ is non-null. Every caller of the connection gets the raw pointer back. Nothing is broken here, but the ownership lives only in the destructor's discipline. The tray has the same pattern and more members, so the risk is higher there.

The header will hold bus_ as gobject_ptr<GDBusConnection> from glib_ownership.hpp. I'll wrap the g_bus_get_sync result with adopt_ref rather than take_ref, because that call already transfers a reference and an extra ref would leak one. The null checks become boolean tests. The dbus calls and connect()'s return value pass bus_.get(), so the private connect() keeps its raw-pointer signature and callers stay untouched. In the destructor the explicit g_object_unref goes away. The unsubscribes stay and still run in the destructor body, and the member is destroyed after the body finishes, so the connection is still alive when they run. That ordering matters.

Other files need the same treatment: SniTray's bus, menu server, menu root and fallback menu, and NavigationGuard's filter store. Each of those needs adopt versus take chosen by whether its constructor returns a new reference. A test should show that constructing and destroying a client, with or without a successful connect(), leaves no outstanding reference and does not double-unref.